Two source files each have their own private helper that turns a list of document identifiers into a comma-separated list for an SQL "in (...)" clause. The search code also hard-codes the batch size of 500 in several loops. The helper and the cap should live in one shared place, so the two copies cannot drift apart and every query uses the same limit.

In this file, IdList and the kIdsInSql cap of 500 both sit in the anonymous namespace, so nothing else can see them. The search code has its own identical IdList and writes 500 literally in Filter, in the column-test loop and in SearchResultRows. That gives two copies of one function and four spellings of one limit. The header that declares the text helpers is already shared, so I declare IdList there. I also define kIdsInSql there as an inline constexpr, with a comment that the list holds numbers only and is therefore written straight into the statement.

Here I move IdList out of the anonymous namespace so it has external linkage and matches the declaration, and I drop the local constant. The search file loses its copy and switches to kIdsInSql. It probably already includes that header, but I should check. Behaviour should stay exactly the same. A test could check that IdList on an empty list gives an empty string and on several ids gives them comma-joined. It could also check that a search over more than 500 ids still returns every match.